The spreadsheet readers don't follow the project's formatting style. Several lines run past the column limit: conditions with a trailing return or continue, one-line case labels, and long static factory functions. The include block isn't in the order the formatter wants, and there's a stray blank line. The code should be brought into formatter-clean shape, with no change in behaviour, so that the format check passes and future diffs show only real edits instead of formatting churn.

This reader, and its siblings for ODS, XLS, the zip wrapper, the wide-string helper and the CellValue header, have lines that are too long. Examples are the rPh/phoneticPr/rPr skip in CollectText, the "bad row number" check in ReadSheet, and the inlineStr branch that builds CellValue::Text from StringItemText. The include list also has the C header locale.h sitting after the standard headers. The formatter probably wants it first, and that is the order I'm adopting here. None of this is a logic problem. The code just doesn't match what the formatter would produce, so every formatting run would rewrite these lines as noise.

I could hand-edit only the worst offenders, but that leaves the tree only partly conformant. Running the formatter over all the affected files is the better fix, because the result is reproducible. In this file that means breaking the long if statements so the continue, return or assignment sits on its own indented line, and moving locale.h ahead of charconv. The other files get the same treatment: case labels split from their statements, long conditions wrapped, the DateTimeIso and DurationIso factories expanded, and an extra blank line removed.

The main risk is touching a token by accident. Every condition, from_chars bound and message string has to stay byte-identical; only whitespace and include order move. Moving locale.h should be harmless, but I'll still build once to confirm that. No new test is needed. The existing reader tests should pass unchanged, and a format check should now come back clean on these files.